Every run announces the whole address list to IndexNow, including pages it has already accepted and that have not changed since. That wastes requests and tells the engine about nothing new. There should be a way to announce only pages IndexNow has never accepted, or that have changed since it last did. Pages accepted within the last ten minutes should be held back even if changed. The run should also report how many addresses were left out, and why.

Right now IndexNowJob carries only the endpoint, key location and similar settings, so every address in the list goes into MakeBatches. The history that storage/history.h keeps probably holds, for each page, its last modification and its last IndexNow acceptance as PageDates. So the job needs an opt-in flag and the per-address dates. A free function can then filter the list before batching. It stays testable with a plain map and a fixed "now", with no need for the run or the network. The filter keeps list order and passes through any address with no entry or no lastAnnounced. For the rest, it first checks the recent window: if now minus lastAnnounced is under kReannounceAfterSeconds (ten minutes), the address is counted as recent, whatever its lastmod. Otherwise it is kept only when lastmod exists and is later than lastAnnounced; a missing lastmod counts as unchanged. The counts go into a LeftOut struct so the run can say why addresses were skipped.

For that message I want "1 address"/"<n> addresses" wording. So I pull CountOfAddresses out of BatchLabel and let both use it. The history has to be fed too: ResendItem carries the addresses and engine name instead of a count, and SubmitJob gets a RequestLog. Tests should pin down the order, the boundary exactly at ten minutes, equal timestamps counting as unchanged, and missing entries being kept.